Running "Apply Changes" on a package that has a custom action only in its removal sequence should fail the same way as a package whose custom action runs at installation. Today it can probably install, and then the product can never be removed. Both kinds should be refused before anything is installed: RESULT is ERROR, LASTERROR is "Fatal error during installation", and the trace names 1603 and the offending action. When the user cancels during "Apply Changes", RESULT should be CANCEL with a clear reason, and no files, product registration or Uninstall entries should remain.

The existing refusal test only exercises the custom_action fixture, with product {5A1E0C4B-2B6E-4C59-9C8E-0F4D3B2A7E22}. It checks RESULT, LASTERROR and that some trace line contains 1603. It never checks that the trace names the action. It never checks that the product was left unregistered. So a package refused halfway through, after files or registration were already written, would still pass. A package whose custom action sits only in the removal sequence is not covered at all. The rejection logic probably looks only at the install sequence, so such a package installs and then becomes impossible to uninstall.

I want the rule pinned at the script-command level as well as in the installer tests. Any custom action, wherever it is sequenced, refuses the package up front. I am turning the single case into a small table of fixture, product code and expected action name, looped with SCOPED_TRACE. I prefer that to a second nearly identical test: the expectations are identical, and the trace label still says which fixture failed. The second entry uses a removal-only fixture with its own product code ending in 7E33 and an action called CleanUp. That fixture has to exist next to custom_action in the package fixtures, and I still need to check that it does.

For each package I join traceLines into one string. That string must contain both "1603" and the action name, and I print it on failure so a mismatch is readable. Then Installer::queryProductState on the product must return state::Unknown. That is the real evidence of "before anything is installed". A failure that happens after registration would leave the product in some known state.

The cancel path deserves its own test. I set run.services.cancelState to -1 before running, which stands for the user having already answered the cancel question. The installer should pick that up at its next message, probably the first progress message, so cancellation lands partway into the demo package. The script must then report RESULT as CANCEL and LASTERROR as "User cancelled installation".

"Rolled back" needs concrete checks. The product state must be Unknown. The demo's C:\Program Files\Demo\app.txt, mapped through paths::toNative, must not exist. The Uninstall key for kProduct must be missing. I check that key under both LocalMachine and CurrentUser, because a per-user product has an entry under each, the user's and the installer's own. A leftover in either place would show up as a phantom entry. This needs platform/registry/registry.h included in the test file.

One edge I am wary of: if the cancel is seen before any file is copied, the file and registry checks pass trivially. The RESULT value of CANCEL still proves the cancel path ran rather than a success. In the installer-level tests, the removal-only fixture is also checked against files under the root, so the command tests need not repeat that file check.